The notes about copies left in the way of a save in place are worded by gluing sentences together inline, and every module does this its own way. Here the one-copy and many-copy sentences about untrusted planted copies are assembled by hand. The wording should come from one shared place that turns a plain record of what was found into words. That keeps the notes consistent and lets tests check the facts without matching whole sentences.

TellPlantedCopies groups the planted files by kind and owner. For each group it writes one of two sentences. When there is a single path, it uses FoundFileText for that file and says it "stands where a save in place keeps its copy" of the real file and was left as it is. When there are several, it gives the count, the kind, the owner's account name and the first two shown names, plus "and N more" when there are more than two. It then says they were left as they are. Each path also goes into the group's WriteAdvice through Remove.

I want this to record facts instead: the real file, the count, the kind, the owner, the found text for a single copy, and the first two paths otherwise. A shared Said overload then words it. The other modules move the same way: the cut-off save notes, the copy with no place, the outsiders' report file, and the name taken during a save. That puts all the wording in one header's care. Keeping the inline strings would leave the singular and plural grammar repeated in each file. At the same time, Remove becomes LearnInTheWay, so the advice call names what it learns rather than an action. Every caller has to follow that rename.

A group only exists once a path is pushed, so the count is at least one. With exactly two paths the list has no tail. Tests should pin the single-copy wording with its found text, the two-path and three-or-more forms with the owner's name, and that the advice still names every planted path.